When a magic item or siege engine in use has no description, the plain-text and Markdown rosters still print its name as a heading with nothing under it. The name already shows among the unit's options, so the empty heading is only clutter. Such paragraphs should be left out, and the same goes for a description with no text. Notes should still appear exactly as they do now.

Both Plain and Markdown walk roster.information and give every paragraph that is not a Note its own heading from ParagraphTitle. Plain guards only the body append with a body.empty() check, so the title is still printed. The composer keeps items and engines with empty text in the information list; its test expects "Amulet|" under every InfoChoice. That entry is right to keep, because the data is sound. The problem is how the renderers present it. So I'll add a small predicate, Described, that both renderers use to skip a paragraph before any heading is written. A Note always counts as described. Any other paragraph counts only if its body holds something besides spaces, tabs, CR or LF, so a whitespace-only body is dropped as well.

Skipping the paragraph also affects note grouping. A skipped paragraph no longer resets inNotes, which seems fine because notes come before items anyway. It also makes Plain's empty-body guard dead, since every non-Note that gets that far has text. The nation paragraph is covered by the same rule, and that fits "description". Markdown's heading code needs only the same early continue. The composer change, where rows get no note numbers under InfoChoice::None, lives elsewhere. Renderer tests should check three things: an item with no text gets no heading, a whitespace-only body is skipped, and notes still print under their Notes heading.